The forms window code and its tests don't follow one consistent layout. Brace placement for namespaces and classes varies, access specifiers sit at different indents, and case labels and their bodies are crammed onto one line. Long throw statements and ternaries wrap in odd spots, and the test file's includes are out of order. Anyone who runs the project's formatter over these files gets a large, noisy diff that hides real edits in review. I want both files to match the project's formatting style exactly, so a formatter pass leaves them untouched. Behaviour must not change.

The window implementation mixes hand-formatted styles. Namespaces open with the brace on the same line, and `ContentArea` has its brace inline with `public:` flush left. Several `switch` statements put the case label, the statement and the `break` or `return` on one line: `HorizontalAlignment`, `CreateWidget` for `ListBox` and `GroupBox`, and the event binding switch with `GotFocus`, `LostFocus`, `MouseDown` and the rest. Template heads like `Guarded`, `Expect` and `Connect` sit on their own lines. None of this is wrong, but it doesn't match what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear.

This is a whitespace-only normalization, not a refactor. The right move is to run the formatter over the whole file and accept its output, not to hand-edit selected spots. Hand-editing would leave the file one formatter run away from churning again. The formatter's choices follow from the style settings. Namespace and class braces go on their own lines. Access specifiers are outdented relative to members, so `public:`, `protected:` and `private:` sit at two spaces. Short case labels are never kept on one line. A short template head is joined with its declaration when it fits.

Several long statements get rewrapped. The `FormError` throws in `Find`, `ParentWidget`, the parent-not-made-yet check, `Expect` and `NoSuchEvent` break after `throw FormError(`, with the message expression on the next line. The `key` lambda in the tab-order code collapses to one line because it now fits. The `QAbstractSlider*` ternary in the slider case breaks before `?` and `:`. The nested `setToolButtonStyle` ternary only gets its alignment padding adjusted so the conditions line up. The trailing comment on `watched` is realigned with the one on `logical`. In `DumpText` the `name` initializer breaks after `=`. In each case I need to confirm that only whitespace and line breaks differ. No token should be added, dropped or reordered.

The test file gets the same treatment. It also needs include sorting. The current order puts `<QMenuBar>`, `<set>` and `<QMimeData>` out of place among the Qt headers. The sort is case-insensitive, so `platform/Forms.h` comes before `platform/FormWidgets.h`, and `<set>` lands after `<QUrl>`. Reordering includes can in principle change meaning if a header relies on something included earlier. These are independent Qt and standard headers, so it's probably harmless, but a clean compile will confirm it. The designated initializers in `TestForm` expand to one field per line. That makes the control table much taller but easier to diff when a single field changes.

The one place formatting can really bite is if a reflow landed inside a string literal or a macro, or split a raw comment in a way that changed content. I'll scan the result for literals like the `QStringLiteral` format strings and the `kCaption` and `kTip` constants to make sure they are byte-identical. I'll also rerun the formatter on its own output to check it is idempotent. A configuration that still moves things on a second pass would defeat the purpose.

For verification, no new test is needed. The existing form tests should build and pass unchanged, since the compiled code is the same. The meaningful check is mechanical: running the formatter in check mode over both files reports nothing. That check is worth wiring into CI, so the files don't drift back.